The test build of the copy command fails its disk flushes only when the XCOPY_TEST_FAIL=flushes setting is given, so most runs never go through the flush-failure path. Flushing should fail with EIO on every run, so each case covers that path and the tests have one less setting to steer.

Right now the replacement fdatasync and syncfs in this test program check isSet("XCOPY_TEST_FAIL", "flushes"). They return -1 with errno set to EIO only when that variable is set, and otherwise return 0. The header comment lists that variable as one of the knobs. Since no test looks at what reaches the disk, a passing flush proves nothing. Always failing means every case checks how the command handles a flush error, as on a failing disk. I'll make fdatasync set errno to EIO and return -1 with no condition. I'll declare syncfs as an alias of it, since both take an int and return an int. That depends on GCC/Clang alias support in the same translation unit, which the ELF target should have.

The header comment has to describe this fixed behaviour instead of the variable. Any test that sets XCOPY_TEST_FAIL=flushes, and any test that expects a flush to succeed, still needs a look. Whether anything else reads XCOPY_TEST_FAIL also needs checking. A test should show that a normal copy run meets EIO from both calls and that the command's result is the same for every case.